Object type codes are scattered across the code. The fill header has its own constants for the five fill kinds, 143 to 147. Other places switch on raw numbers such as 135, 136, 180, 192 and 222. Tests add their own names on top of that, like kSegmentType and kCircle3Type. Each kind should have one authoritative, named definition used everywhere, so readers can tell which object a case handles and the numbers cannot drift apart between files.

Right now fill_geometry and draw_fill switch on fill.type against bare kFillTriangle, kFillPolygon, kFillCircle, kFillChord and kFillPie. These are global inline constexpr ints in the fill header. Meanwhile the highlight code mixes those names with literal numbers for segments, circles, three-point circles, text and arcs. The cause is simply that no shared home for object type codes exists, so each module has grown its own.

I'll collect every type code into a single header in the model layer, under an otype namespace, and have the fill header include it instead of defining its own fill constants. The namespace matters. The short names kCircle, kArc and kText would otherwise clash with other globals and with the old test-only names. Keeping them qualified also makes each case label read as a type code rather than some other int. In this file that means qualifying each case label with otype::, for the triangle/polygon, circle/chord/pie and drawing switches. The behaviour stays as it is: same n clamping against kMaxFillPoints, same early returns on origin points, same pie offset.

Every user of the old names has to move together. That includes the highlight switch, where the bare numbers also get replaced, and the fill and every-object tests. Any other file that still uses the removed fill constants or literal codes needs a look. The new constants must carry exactly the old values (143–147 for fills, and the numbers previously written inline), so saved diagrams still load. The existing pixel and recording tests over fills should keep passing unchanged. That is the check that nothing moved.